The viewer cannot say where the frame on screen comes from. After Open or a step, currentRecord and frameIndex already point at what comes next, so they cannot be used to identify the frame on screen. Callers need the record and frame actually drawn. They also need a clear "unknown" before any frame is drawn, and whenever the buffer holds data that is not a known, indexed record.

Right now ViewerCore keeps shownFrame_, the frame drawn last, and exposes frameOnScreen() for its bytes. Nothing records which record those bytes belong to. currentRecord_ moves on after a frame is drawn; after Open it is already 1 while record 0 frame 0 is on screen. So I will keep a separate bufferRecord_. loadCurrentRecord sets it from currentRecord_ just before query_.loadRecord runs. openSequence resets both bufferRecord_ and shownFrame_ to -1, so a newly opened file reports nothing until it draws. I don't want to derive the place from currentRecord_ and frameIndex_, because their post-step semantics differ across commands.

A public query returns the pair as an optional, with equality so tests can compare it. It returns nullopt when no file is open, when either value is still -1, or when file().indexEntryAt(bufferRecord_) has no entry. A record outside the index is read from wherever the file stands, so the buffer then holds no known record. I should check how indexEntryAt behaves for out-of-range records. The test painter should check the place on every draw against what was drawn. It should count draws without a place, and expect none during Open, Next and playback.